The ledger save benchmark gives noisy and skewed numbers, so module saves cannot be fairly compared with raw saves. Right after the ledger is generated, the server is still writing pages to disk, so the first timed saves measure that disk work rather than the saves. The module save is also always timed first, so the raw save always runs right after the module's commit. We want timings that reflect the saves themselves, enough samples for a steady median, and a report line saying whether the busy-part average query is answered from the index alone.

Today generateLedger fills tb_store and returns at once, and timeSaves starts timing. Inside the loop each iteration times moduleSave on one part and then rawSave on the next part, always in that order, and pushes each duration in milliseconds into its own vector. The per-round medians go into SaveTimes. kSaves is 300. The plan section reports row estimates through planRows, but nothing says whether the average query on a busy part reads only the index.

I see two sources of bias. The first is that InnoDB flushes the freshly generated pages in the background after the bulk insert, so early saves compete with that I/O. The cleanest fix is to have generateLedger wait until the buffer pool is mostly clean before it returns. I will read the current innodb_max_dirty_pages_pct, set it to 0 so the server flushes aggressively, and poll innodb_buffer_pool_pages_dirty from information_schema.global_status every 500 ms until it drops below 50, giving up after 120 seconds. Then I restore the saved percentage so later parts of the run see normal server behaviour. A fixed sleep would be either wasteful or too short depending on the machine. Forcing a flush through some other statement would depend on more server internals than one global variable and a status counter. The timeout matters: on a busy or slow server the dirty count may never fall below 50, and the benchmark must still move on. The restore has to run on both exits from the loop, and here it does, because it follows the loop unconditionally. Since every adminSql call returns a string, I parse the dirty count with toLongLong and feed the saved percentage back into the SET statement with arg.

The second bias is ordering. The raw save always follows the module save's commit, so whatever that commit leaves behind, such as a pending log flush or a warm page, always lands on the raw side. I will wrap each timed call in a small lambda and alternate which one runs first by whether i is even. The part choice and the recording stay exactly as they are, so only the order changes. Alternating keeps the two paths at the same sample count and gives each the first slot half the time, which a random shuffle would not guarantee. With the order alternating, I raise kSaves to 400 so each order contributes enough samples to the median.

For the plan report I add a helper, indexOnly. It runs explain on the statement through adminSql and returns 1 only if every line of the output contains "Using index", otherwise 0. That fits the metric's meaning, because one table falling back to row reads should count as not index-only. It relies on adminSql returning one line per table with no header line. That still needs a check against how the tool formats output. If a header or blank line turns up, the metric would always read 0. I report it as ledger_plan_average_busy_index_only with the unit "(1 = yes)", using the same busy-part average query that the row-estimate report already uses.

Nothing else in this file needs to change. The includes gain QThread for the sleep. QElapsedTimer is already there.

What a check should pin down is that the dirty-page variable ends at its original value after generateLedger, and that both vectors still get one entry per save. The new report should read 1 once the index that should cover the busy-part average query is in place, and 0 without it.